The test helper that runs a silent TCP server starts and stops Winsock by hand, apart from how the collector manages Winsock. It also keeps creating a socket even when startup fails. Winsock's lifetime should be handled the same way in both places, with clean behaviour when startup fails.

Right now SilentServer calls WSAStartup in its constructor and stores the result in started_. It then goes on to call socket, bind and the rest whether or not startup succeeded. The destructor closes the socket and calls WSACleanup only if started_ is set. This is a private copy of the pairing the collector probably already wraps. I'd rather hold a collector::WinsockUse member and include its header instead of winsock2.h directly, than keep the hand-rolled flag. When Started() reports failure, the constructor returns early, so socket_ stays INVALID_SOCKET and port_ stays 0. The destructor already skips closesocket in that case.

I declare winsock_ as the first member so it is built first and torn down last. The destructor body runs closesocket before any member is destroyed anyway, but the ordering keeps that guarantee obvious and the comment says so. The other members keep their existing default initialisers. Tests that use SilentServer should still get a usable port and the expected connection behaviour. The failure path, a zero port, is probably hard to force in a test, so it mostly needs checking by reading the code.